The filter service tests each build their XPS jobs by hand: make a package writer, add a document, loop to add pages of drawing markup, then write the file. The same few lines appear three times with small differences in page shape and colour that no test relies on, which makes the tests longer and harder to read. I want one short way to say "a job of N plain pages at this path", used by every test, so each test reads as what it checks, not how the input is made.

Right now the job-after-job test writes a two-page package inline, and the SIGTERM test writes two more: a 300-page job filled magenta and a one-page job holding a small red triangle. Each follows the same sequence of XpsPackageWriter calls: AddDocument, AddPage with PageMarkup (in a loop for the two multi-page jobs), then WriteFile on the path's string. Only the page count truly matters to either test: the first wants more than one page, the second wants a long job to stop mid-flight and a short one to follow.

I'll add a free helper beside ReadFile and OpenDescriptors that takes a path and a page count, writes that many pages each holding one red rectangle path, and returns the path. Returning it lets every call site stay a one-line const initialisation, such as many being the 300-page write into folder / "many.xps". A fixture method would also work, but the helper needs nothing from the fixture except the folder, which the caller passes in as part of the path, so a plain function is simpler.

The visible cost is that the stop test's inputs change: the long job becomes red instead of magenta, and the single page becomes a full rectangle instead of a small triangle. I believe that is harmless, because the first test compares the service's output against the filter run alone on the same file, and the stop test checks that the stopped job sends nothing and that the next job prints whole. Both judge against the input itself, not against a fixed colour or shape. I should still check that nothing in the stop test reads the pixel content in a colour-specific way. A count of one must produce exactly one page, which the loop does.

No other file has to follow. The existing tests themselves are the check: they should pass unchanged in meaning, with the stop test still getting a job long enough that SIGTERM arrives before it finishes, and the two-page job still giving byte-identical output from the service and the filter alone.